Several test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are not in the agreed order, with POSIX headers such as `<sys/stat.h>` mixed in among the C++ standard headers and a project header out of alphabetical order. Trailing comments and brace-list columns are ragged. Running the formatter over these files should change nothing, so that style checks stay quiet and later diffs show only real edits. No test's meaning may change: every string, argument and expectation must stay byte-for-byte the same.

The test files have drifted from the formatter's output. In the CLI test file, the `SetUp` of the `Cli` fixture writes a CSV with a single call that runs well past the column limit. So do the expected matrix in `OptionsShapeTheMatrixAndTheFile`, the shell command built in `StandardOutputNamedAsTheOutputIsWrittenThroughNotReplaced`, and the `values` table in `CliFilters`. The includes put `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` in the middle of the standard headers. The trailing comments in the `TerminalText` case table start at different columns. The conversion, export and filter test files show the same pattern. The probable cause is hand edits that were never run through the formatter, rather than any logic problem.

I want a plain formatter pass over these test files, not hand fixes. Hand-wrapping each long line would only give a new shape that the next formatter run rewrites. A full pass also settles the include order in one go. In each block the POSIX `.h` headers come first, followed by the C++ headers in alphabetical order. In the filter tests, `"core/name_trimming.h"` moves up to its alphabetical place among the project headers. I don't want to tune the style configuration to fit the current text. The point is to bring the code to the style, not the reverse.

The main risk is adjacent string literals. The `TerminalText` table has `"csi\xc2\x9b" "2J"`, and the export tests have `"a\xFF" "b"`. They are kept as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x9b2` into one escape and change the bytes. The formatter will put the pieces on separate lines. That is harmless, because they stay separate tokens and the compiler joins them after escape processing. I need to confirm the pieces are only moved, never fused.

Some reflows look odd but are correct. One is the argument vector in `CliOptions.RangeEdgesAreAccepted`, which becomes one element per line. Another is the aligned columns in the `common` option list of `TablesHoldingManySamplesGiveARowPerSample`. They only change whitespace between tokens. A few multi-line calls go the other way and are joined onto one line. The `spaced/a_final_protein.csv` write and the `pre/a_final_protein.csv` table write now fit within the limit, so the formatter collapses them. The strings inside must stay byte-identical, including embedded `\r\n`, tabs and leading spaces such as `" P1 \t  5  \t    1.5\n"`.

Nothing outside the formatted files needs to change. No production code is involved, and no test name, fixture or expectation changes. Other test sources in the project may have the same drift, and it makes sense to run the formatter over them in the same sweep. Whether that covers everything still needs a look. Headers whose order carries meaning would need care. Here the moved headers are independent system and project headers, so reordering them should not affect compilation, but the build will confirm it.

No new test is needed. What must hold is that the existing suite builds and passes exactly as before, since all expected outputs are unchanged. A second formatter run over these files should also report no differences, which shows the pass is complete and stable. If a style check runs in the build, it should accept these files afterwards.